The wave buffer queue tests leave two behaviours loosely pinned. The mono test writes three frames into a single buffer and never checks what happens when mono frames outrun that buffer, what the write call returns, or whether the filled buffer is handed back. The refusal test only tries a zero-length header, so nothing says where the smallest acceptable buffer lies. We want the tests to show that mono frames spill into the next queued buffer just as stereo frames do, and that a buffer too small for one 16-bit stereo frame is refused while one that holds exactly one frame is taken.

Right now MonoFramesGoToBothChannels queues one header and calls WriteMono with three samples. It checks that each sample lands in the first buffer, the first two on both channels but 300 only on the right, but it ignores the return value and never crosses a buffer boundary. The stereo tests nearby already cover spill-over and frames counted when no buffer is queued. So the mono path could fill one buffer correctly and still mishandle the handoff to the next one, and no test would notice. UnpreparedOrEmptyHeadersAreRefused checks an unprepared header, then a value-initialised header with only WHDR_PREPARED set, which expects MMSYSERR_INVALPARAM. That covers only the degenerate zero-length case and says nothing about a length that is not zero but is still too short.

For the mono case I queue two headers and write nine samples. That should fill the first buffer, which probably holds eight frames given where the ninth sample ends up, and put the last sample on both channels at the start of the second buffer. I check the first six values of the first buffer as one vector so a failure shows the whole pattern. I expect WriteMono to return 0, which presumably means no frames went uncounted for lack of a buffer. I also expect exactly one header to come back through ReturnedHeaders, since only the first buffer is full.

For the size rule I copy a valid prepared header instead of building an empty one, so the only thing wrong with it is its length. At dwBufferLength 3, one byte short of a 4-byte frame, Add must fail with MMSYSERR_INVALPARAM and Queued must stay 0. At 4 bytes Add must succeed. Testing both sides of the boundary shows the check is about whole frames, not just a nonzero length. If the queue currently accepts lengths between 1 and 3, its Add check will need to change along with these tests.